With only one patch on the pedal, the editor may end the dump more than once, or keep asking for the transfer state without end. The test does not catch either of these. It should fail fast and clearly when the dump is ended a second time, instead of hanging or passing by chance.

Today the test builds its pedal through the harness shortcut `h.connect (kindAMP, 1)`. That gives a pedal which answers every transfer-state request. If the editor wrongly ended the single-record dump a second time, the simulator would keep replying. The loop could spin for ever, or the loading window could still close and the test would pass. The test checks the window closing, but it does not check that the end of the dump happens only once.

I want to build the simulator by hand with `PedalSimulator::create`. I set one patch, then inject a `Fault::noAnswer` on `Command::transferState` at count 2 before handing the pedal to `h.connect`. The pedal then answers the transfer state twice only, so a repeated end stalls on the wire and `pumpUntil` fails instead of hanging. This probably needs an overload of `connect` that takes an existing simulator, and `injectFault` counting requests in the way I expect. Both still need a look.